Long report loops (the journal list, the account lists, class totals) check once per record whether Esc was typed. That check costs too much on the terminal, so the loops slow down. It should cost almost nothing when no key is waiting. Under a key script, Esc must stop a report at the same record on every run.

Today each of these loops calls console::key_available() once per record. On the terminal backend that call turns nodelay on, tries to read a key, and turns it off again, so every record pays for a poll. Under ScriptBackend it probably does script work on every call. I want a separate loop-flavoured test on Backend. It defaults to key_available(), so other backends keep working. A loop can also ask much more often than a person can type, so a cheaper answer is fine there. Speeding up key_available() itself is not the route, because other callers likely need an exact, immediate answer.

On the terminal, the test returns true at once if pending_ holds bytes. Otherwise it looks at the keyboard only after 10 ms have passed since the last look, measured on steady_clock. Time-based throttling would break determinism under scripts. So the script backend instead caches a "no key ahead" answer. The script can only change when this program reads a key or a child program reads from it. That means read_byte, suspend and resume have to clear the cache. When queued keys remain, the answer comes from the next key's ahead flag. A test should check that a script with Esc typed ahead stops a report at the same record on every run. It should also check that a key fed after a suspend/resume is noticed.